When the graph is zoomed out far enough that one plot column covers an hour or more, the reader still returns minute rows for the whole stretch where they are kept. Hours that already have their own hour rows are therefore fetched as dozens of minute rows each. The wide view gets no more detail from this, and it makes reading and exporting slower. For wide views, the graph and the export should use hour rows wherever they are built, and minute rows only after the last built hour. Nothing may be counted twice, and zoomed-in views must keep their minute detail.

ReadRows currently chooses between minute and hour rows without knowing how the data will be shown. It looks up the host's first kept minute and reads hour rows before that minute's hour. If the first minute falls mid-hour and that hour already has a built row, the hour row covers it and minute rows start from the next hour. Everything after that comes from minute rows, even when later hours have hour rows too. That split is right for a zoomed-in plot. For a plot where each column is an hour or wider, it is wasteful: most of the returned rows are minute rows that duplicate what the hour rows already say.

The decision depends on the view, so the reader has to be told the column width. I plan to add a columnMs argument to Read and ReadAll on ResultsSource and ResultsReader and pass it through to ReadRows. The form can compute the width as the shown range's span divided by the plot width. Reload captures it with the range, and so does the export task. I considered having the form thin out minute rows after reading them, but that still reads all of them, and the hour rows are already built aggregates, so it is better to ask for them. I also considered always preferring hour rows, but that would take away minute detail at close zoom.

When columnMs is at least 3'600'000 and the host has any minutes, I look up the latest built hour. If that hour is at or past the current hoursTo, hoursTo moves to the hour after it and minutesFrom moves to the start of that hour. The boundary is still one cut point, so hour rows and minute rows never overlap. The condition needs care. If the last built hour is before hoursTo, the existing split already covers every built hour and must stay as it is. If the host has no minutes, minutesFrom stays at its large default and nothing changes. The min(minute) and max(hour) lookups have the same shape, so a small lambda that returns an optional value fits better than a second copy of the prepare, bind, step and null-check sequence.

The interface change ripples outward. Every implementation of ResultsSource, including any test fakes, probably needs the new parameter. The header comments on ResultsSource and ResultsReader should state the wide-column rule. Callers in the graph form need the width, which means a private helper on TGraphFrm. The CSV export then follows whatever the plot currently shows.

The test file needs every call to Read updated. MessageOf and the outage test can pass any small width, because those tests are not about which kind of row is chosen. The main case table changes from a boolean for "first minute's hour built" to an explicit hoursBuiltTo, plus a column width per case. Minutes are kept from half past FirstHour + 7 up to FirstHour + 10.

The two existing minute-width cases must keep their current results. When hours are built through FirstHour + 9, hour columns should read hour rows to FirstHour + 10 and no minute rows. When hours are built only through FirstHour + 8, hour rows should run to FirstHour + 9 and minute rows should start at that hour. In every case the narrower range inside FirstHour + 2 must still return just that single hour row.